The brush description type in the raster layer, `BrushSpec`, and the field that holds it on brush objects should be renamed so the naming is consistent across the codebase. Every blit, fill and flood-fill call site that resolves a brush into a pattern has to keep building cleanly and behave exactly as it does now.

Today `ResolveBrush` takes a `BrushSpec`, the struct that holds a kind (Solid, Colour8x8, Mono8x8 or Null) and a colour, and it switches on `BrushSpec::Kind` to build a `Pattern`. Every caller passes `brush->spec`: StretchDIBits here, plus StretchBlt, BitBlt, PatBlt, FillRect and ExtFloodFill. I am renaming the struct to `BrushDesc` and the brush member to `desc`. The header declaration, the switch cases in `ResolveBrush`, and each call site all move together. The brush object's definition, which is probably where `spec` is declared and filled in by the brush-creation functions, also needs updating. I still need to check that and grep for any other `.spec` or `BrushSpec` uses.

This is a pure rename. I am not adding an alias for the old name, because keeping both names would defeat the point of making them consistent. No logic changes: in StretchDIBits the pattern is still resolved only when `plan.useP` is set. So the existing raster tests are enough, as long as they still pass. The real check is that the project compiles with no leftover references to the old names.